In the protocol form, moving between rows of the record list does not refresh the detail block: it keeps showing the data it had when the list view was opened. The detail block should update whenever the current row in the list changes, so it always matches the selected record.

Right now SchedaVisualizza calls AggiornaDettaglio only once, each time a view is shown, whatever nTipo is. When the list view (nTipo == 3) is shown, nothing listens for the user moving through the dbgElenco table. So the detail block stays as it was built, while the current record changes underneath it. The natural hook is the table's selection model. Its currentRowChanged signal fires on every row move, whether by keyboard or mouse. I connect it to AggiornaDettaglio in this branch because the list's model is in place here, and the selection model exists only once a model is set.

SchedaVisualizza probably runs many times. Connecting on each call would pile up duplicate slots, so I use Qt::UniqueConnection. Because AggiornaDettaglio takes no arguments, Qt drops the signal's index arguments when it calls it.

If the table's model is later replaced, the selection model changes and the old connection is lost. The guard that checks for a null table or a null selectionModel avoids a crash, but the new selection model only gets connected the next time the list view is shown. A test should move the current row and check that the detail block matches it. It should also check that showing the view twice does not make AggiornaDettaglio run twice per move.